The alarm widgets for internal temperature, humidity and external temperature are managed piecemeal inside the main window. The enable-checkbox follow-up is hand-coded there. Alarm time entries should be brought to valid values and saved once edited, and the form should stay consistent while the window refreshes its fields.

Today FollowCheckBoxes loops over the three channels and each channel's alarm levels itself, enabling value, slider, delay and total from the level's checkbox. I am moving that alarm-form behaviour into one alarm-fields object. The constructor builds it from configUi and a predicate on flagUpdating, so it can ignore its own signals during programmatic refreshes. It reports edits through Edited, wired to StoreConfiguration, and checkbox clicks through BoxClicked, which runs UpdateConfiguration and RefreshUi. I prefer this to adding more loops over ConfigPage::Alarms in the main window because the per-level widget knowledge then lives in one place.

Here I only need the header and a new UpdateAlarmTimes slot. It asks the object to snap the times, probably rounding delay and total to what the model accepts, then calls StoreConfiguration. The slot still needs declaring in the header and connecting to the time editors. A test should check that an odd time snaps before it is stored, and that nothing is stored while flagUpdating is set.